Rescaling a short disparity map into int by a factor that is a whole number times a power-of-two fraction, such as 16ths into thirds (16/3), still runs one pixel at a time. The matchers do this every frame. It should be vectorised like the pure power-of-two case, and it must give exactly the scalar Rescaler's values, including rounding half away from zero.

Today the vectorised walk handles a short-to-int rescale only when the factor is exactly 2^-m: RescaleRowByRightShift adds half and shifts. Any other factor returns false and falls back to the scalar op. A factor like 3/16 is exactly multiplier · 2^-shift, and for a short x the product x · multiplier fits comfortably in 32 bits when multiplier is at most 32767. So the scalar double result is exactly n / 2^shift with n = x · multiplier. I can rebuild it with v_mul_expand, which gives the exact int32 products of eight shorts in two halves. Rounding half away from zero becomes (n + half) >> shift for n ≥ 0 and (n + half − 1) >> shift for negative n, and n >> 31 supplies that −1. I check odd negatives such as −1 and −3 with shift 1, which should give −1 and −2. I prefer this to a float multiply, which could round differently from the double reference.

The new row function returns how many columns it covered, eight at a time, and the caller finishes the tail with the scalar op. The build without SIMD needs a stub that returns 0, and the header needs a declaration. The caller picks the smallest shift in 1..15 whose multiplier is a whole number in 2..32767. Only the int destination gets this path, because a short could overflow. A test should compare the output with the scalar Rescaler for 16→3, 16→5, 1→3 and 2→32767. It should also cover 48→3, whose factor of 1/16 needs a multiplier of 2, and 16→12, whose factor of 3/4 is exact with a multiplier of 3.